The confirmation screens (closing the program, going to another world, going to the map, exiting the game) have no test that they all behave the same from the keyboard: Return should press Ok, where the focus starts, and Escape should act as Cancel. Without one test over all four, a screen whose default focus or Escape handling drifts could go unnoticed. I want that behaviour pinned down for every confirmation.

The focus tests already cover the in-game menu, where Escape resumes, and the end screens. No test covers the four confirmations: CloseProgramScreen, AnotherWorldScreen, ToMapScreen and ExitGameScreen. They share one rule, so I will write a single table-driven test instead of four near-identical ones. Each row gives the screen, where Return leads and where Escape leads. CloseProgramScreen goes to ClosingPicture1 on Return and to TitleMenu on Escape. AnotherWorldScreen and ToMapScreen both go to WorldMap on Return. ExitGameScreen goes to TitleMenu. The last three go back to GameMenu on Escape. Only the TitleMenu target of the close-program Escape does not follow ReturnScreen.

Return may change the game state, so each row resets CaveOver, Game.level, Game.levelToStart, Game.lives and PendingWorldLevel before it runs. That keeps the destinations from depending on the row before. I set ReturnScreen to GameMenu after each Enter, because entering a screen probably sets it. Return is sent as the raw code 13. Escape uses kKeyEscape, which the navigation header no longer defines, so I still need to check where the test gets it. Each failure message names the screen, so a broken row is easy to find.